Some store tests carry checks that add nothing to their stated purpose. The partial-record test counts users before it appends. The modes test first probes an empty store's counts, lookup and files before it looks at permissions. This makes the tests longer and harder to read. Each test should check only what its name claims, with no loss of real coverage.

In PartialRecordIsNotReadAndIsOverwrittenByTheNextAppend, the test pads the user file with 100 bytes of junk and then asserts that userCount() is still 1. The next lines already cover the point. appendPerson returning 2 shows the partial tail was not counted as a record, and the file size of 2 * kUserRecordSize shows it was overwritten. So the count check repeats those facts. ModesOfNewAndReplacedFiles begins by asserting that counts and findUserByIdentifier(0x1234) sum to zero on a fresh store, and that both files exist. None of that concerns file modes. The mode assertions on userPath and dataDir would probably fail anyway if the files were missing.

I am dropping these lines rather than merging them into a tuple comparison, as the other test files do. Merging would keep assertions that have no bearing on these tests. What I need to confirm is whether another test still covers the empty-store state: zero counts, no match for an identifier, and both files created. If none does, I should add one instead of losing that check.